Under an X11 window manager, when the player leaves full screen and at once drags the window somewhere else, the game snaps it back to the centre. The game keeps reasserting the window's own place for a short settling time after leaving a mode, and it treats every move reported in that time as the window manager's doing. A real move by the person should stay where it was put, and clicks should land where the window is drawn. Only the window manager's frame shift, which comes from re-adding the frame, should be undone during settling.

Today the window-event handler reads X11WindowOrigin and compares it with the client rect from ClientOnScreen. If they differ and SettlingAfterMode is true, it calls SyncSdlWindow and gives the window its old place again. So during settling any move at all is undone, including a move the player makes with the mouse or with xdotool windowmove. The only move that should be undone is the one that comes from the window manager re-adding its frame where the window was meant to be, which pushes the client by the frame's reach.

To tell the two apart I need to know how far the frame reaches left and above. The standard way is the _NET_FRAME_EXTENTS property on our own window. It is four 32-bit cardinals in the order left, right, top, bottom. I'll add X11FrameOffset beside X11WindowOrigin in this file. It gets the display and own window through DisplayOf and reads the property with XGetWindowProperty, asking for length 4 and XA_CARDINAL. It reports left and top only when the type, format 32, count 4 and data all check out. Xlib returns format-32 data as an array of long, so the values are read as long, not int32. The data is freed whenever it is non-null. A stub that returns false goes with the other stubs for non-X11 builds.

In the handler, settling then only restores the place when the offset is known and the real origin equals the client rect moved by exactly left and top. When there are no extents, which means no frame or no EWMH manager, nothing is restored and the move is kept. I prefer that to guessing a threshold: an unknown move is the person's. The header comment on SettlingAfterMode and the file's opening comment need updating to say this.

A test under a window manager should do several things in order. It toggles out of full screen with alt+Return, waits for the centred window, then moves it to 50,50 with xdotool. It checks the window lands near there and is still there after waiting well past the settling time. Finally, a click on the options button at the new place should be taken.